The record-manager bridge tests cover only short cases. Walks are a handful of records, extended inserts a handful of rows, and there is no case with two writers or with a lock held outside the programs. The bridge is about to read walks ahead in blocks and send extended inserts in batches, so these tests must show that the engine sees exactly what it saw before. The tests should also pin down how a second writer is refused with 85, and how a write group that loses a lock wait is reported at its commit rather than half-committed.

The bridge tests run against each back end through `TEST_P`. Today an extended insert is tested with a few records: one succeeds, and one stops at a too-short buffer. Walks inside a transaction are tested over a few records plus an insert from another process. That was enough while every step of a walk asked the database for one row (`LIMIT 1`). It is not enough once the Postgres bridge fetches rows ahead in blocks that start small and double, and sends extended inserts in batches. The new failure modes live at block and batch boundaries and in rows read ahead that go stale, and a short test never reaches them.

For the extended insert I build 600 records `L000`… whose 501st record repeats the key `L003`. The call must answer duplicate key. It must report in `len` and in the count word exactly the 500 records it wrote, as 2 + 4·500 bytes. The positions it returns must point at the right records. I check records 0, 255, 256 and 499 because 255 and 256 straddle a likely batch edge, and a position list misaligned by one batch would show there. A walk from `L000` must then find 499 further records, so nothing after the failure was kept.

For walks I insert 600 records with key 1 carrying `i % 7`, so key 1 is full of duplicates and the `pos` tie-break matters. Forward and backward walks on both keys must match exactly inside and outside a transaction. I compare the whole vectors rather than counts so that ordering mistakes in descending block reads show too. I also add a small helper, `CodesFrom`, that collects codes from the current position. The harder case is staleness. I park the walk at `A020`. Another block of the same process then deletes `A022` (likely already read ahead) and `A500` (far ahead), updates `A023`, and inserts `B000` ahead and `A` behind. The walk must skip `A022`, return the changed `A023`, never show `A500`, end on `B000`, and not show `A`. That gives 576 records after `A023`. Read-ahead has to be discarded or revalidated whenever this process writes.

Concurrency needs two tests. With two bridges, a holder that opens a write transaction must make the second's `SetTransaction(true)` wait out the timeout and return `kFileInUse`, with `Transaction()` still false. A plain insert outside a transaction must also get 85 and write nothing. After the holder commits, the second writer proceeds, and `T2` must not exist. This costs a few seconds of waiting per run, which I accept because the timeout itself is the behaviour under test.

The lock-wait case is Postgres-only, since the embedded engine has no table locks outside its write lock. An admin session locks the `BIL_002` table exclusively, and an insert into it times out with 85. On Postgres that statement failure aborts the server transaction, so the earlier insert `T0` is gone. The engine then retries the group in what it believes is a new transaction. Committing that retry would silently drop `T0`, so the bridge must remember the lost group and fail the commit with `kIoError` and a non-empty `TextERRORSQL()`, keeping none of `T0`, `T2` or `T5`. A later transaction must start clean and commit normally. A neighbouring case about unlocking a record inside a transaction shows the same rule from the other side: locks and writes become visible to others only when the transaction ends.

The bridge side has to grow a read-ahead cursor that is invalidated on every write of the process. It also needs batched inserts that read answers only after each batch is sent, and a failure status kept across a statement error until commit. A prepare failure must keep its own status instead of always giving `kIoError`, so that a lock timeout during prepare still surfaces as 85.